The Windows module-definition file for dravex binds both the plain and the decorated export of each Positioner function to the plain name. The compiler's symbol for a stdcall function is decorated, so the link does not resolve. Both exports need to point at the real stdcall symbol.

Right now the generator writes two entries for each entry in pos::kExportNames. The first is the bare name, so the internal symbol is taken as that name. The second is "_Name@bytes = Name". Either way, the linker looks for an undecorated internal symbol. A 32-bit stdcall function compiles to "_Name@bytes", so that symbol probably doesn't exist and the exports fail to link. The linker reads "Name@bytes" on the right side of a module-definition entry as the symbol "_Name@bytes". So both entries should name "Name@bytes" as their internal target, using e.argBytes. Writing the leading underscore myself would likely double it. The fix is to aim both exported names at that target and to extend the header comment with this linker rule, since it isn't obvious.

A test should check the generated text for one entry. It should see "Name = Name@N" and "_Name@N = Name@N" with the right byte count. Ideally it would also link a 32-bit build and confirm both names appear in the export table. I should also check whether any build script feeds this file to a 64-bit link. The undecorated internal symbol there probably won't match "Name@N".